The curve editor's OK and Save don't reliably decide what "User defined" applies. After OK, a selected .LUT file is still read over the edited curve at the next apply. After Save, neither list shows the new file until the forms are reopened, and the chosen entry can end up pointing at the wrong file. OK should make the edited curve the table in force, and a save should show up in both lists at once.

OK_btnClick today only copies the curve into the main window's table and accepts. HistoSpec.HistoUserIndex still names the selected file, and user mode reads that file again at every apply, so the edited curve gets overwritten. I'll set the index to -1 and clear the tool form's list selection. The clear runs under a QSignalBlocker so the list's handlers don't fire and load a file back.

Save_btnClick ignores the result of ShowDialog(dlgUserSave). A save rescans the folder, and the file order can shift. I'll keep the old list, return early if the dialog fails or is cancelled, then rebuild UserList and the tool form's list. Each selection and HistoUserIndex gets remapped by path, and becomes -1 if the path is gone. Both FormCreate and TMenuHisto build the same description list, so I'll pull that into a static ListTables helper.

Tests should cover: "User defined" with no file and with a file, and that choosing the file again applies the file.